The recording bar is placed only once, shortly after it first appears, and then stays where it was put. If the main screen's resolution or visible area changes while the bar is showing, or another display becomes the main one, the bar is left in a stale spot. It may sit off-screen, overlap the dock or menu bar, or stay on the wrong monitor. The bar should place itself again, with the same slide-in as its first showing, whenever the main screen's frame changes or the main screen switches. It should do this once per change, not once per signal.

Today onAppear fires a one-off QTimer::singleShot with kPlacementDelay into placeRecordingBarWindow, and nothing calls it again. placeRecordingBarWindow computes the target with recordingBarFrame from the visible frame. It sets the window alpha to 0, moves the window to slideInStartFrame, and slides it in. The position is therefore fixed to whatever the screen looked like at appearance, and a display change during a recording leaves the bar behind.

I want placement to follow the primary screen. I'll listen to QGuiApplication::primaryScreenChanged, and on the current primary screen I'll listen to geometryChanged and availableGeometryChanged. A single change tends to come as several signals, size first and then the visible frame. Placing on each one would restart the slide several times. So I'll turn the one-off singleShot into a member single-shot QTimer, m_placement, with its interval set to kPlacementDelay. Every trigger calls start(), and a burst collapses into one placement after the delay. The first showing uses the same timer, so behaviour there stays as before. Screen signals connect straight to m_placement's no-argument start through qOverload, because start has an overload taking an int.

When the primary screen changes I have to drop the connections from the old screen. Otherwise a screen that is no longer main would still move the bar. I keep the watched screen in a QPointer, m_screen, so a screen that was unplugged and destroyed reads as null and I don't disconnect a dangling pointer. The disconnect targets only the links between that screen and m_placement. Since followMainScreen connects to the application with this as context, onDisappear probably also tears that down through the existing disconnects. Either way, I stop m_placement there so a pending placement does not fire after the bar has gone. If the application isn't a QGuiApplication, I simply skip following.

A placement can now arrive while a slide-in is still running. Before starting a new slide, I'll stop m_slideIn if it exists, so an animation toward the old frame doesn't fight the new one. The header needs QScreen included and the two new declarations added. Tests should pin down a few things. A geometryChanged followed closely by availableGeometryChanged should produce a single placement. A primaryScreenChanged should move the bar to the new screen and stop reacting to the old one. Nothing should be placed after onDisappear.